Two things are wrong. On videos whose display matrix turns or mirrors the picture, such as phone clips or flipped edits, margins given for the picture as the viewer sees it are applied to the wrong edges. The filter works on the stored picture, so the top margin may end up on the left. The margins should follow the turn for every quarter turn and mirror. Also, when an audio stream has to be re-encoded for a container, the note does not say that its channels were mixed down. A 6-channel track put into MPEG should report that.

The code already reads a display matrix into a DisplayTurn with three flags: transpose, mirrorX and mirrorY. It can also describe the turn in words. But nothing turns margins measured on the displayed picture into margins on the stored picture. The filter sees the stored frames. So any margins the user gives for what they see must be moved onto the matching stored edges before the filter measures. Otherwise a rotated or mirrored clip has its edges mixed up.

I want one small function in the display_turn module, storedMargins, that rewrites the four margins in place. The order is top, left, right, bottom. The turn takes the stored picture to the displayed one, so the mapping has to undo its steps in reverse. The mirror of the rows swaps top and bottom. The mirror of the columns swaps left and right. The transpose then takes the displayed left edge to the stored top, and likewise for the other edges. Working from the three flags, rather than from an angle, covers the mirror-only matrices too. An angle alone cannot express a vflip at zero degrees.

The risky cases are the combined ones. A vertical flip at zero degrees reads as mirrorY only, which describe() calls upside down and mirrored. A 90-degree anticlockwise turn reads as transpose plus mirrorX. A 270-degree turn reads as transpose plus mirrorY. 180 degrees is both mirrors with no transpose. I checked 90 by hand. From {1,2,3,4} the column mirror gives {1,3,2,4}, and the transpose then gives {3,1,4,2}. The order of the steps matters there, because doing the transpose first would give a different result.

The second issue is in the notes for streams a container cannot hold. AudioReencoder knows the decoder's and the encoder's channel layouts. When the two counts differ, it can return ", its N channels mixed down to M", and the note appends that after "encoded as mp2". When the counts match it returns nothing, so other notes keep their text. To exercise this, the input in the Keeps test needs a 6-channel AAC track, made with -ac 6. The expected mpg note then ends with "its 6 channels mixed down to 2". The other outputs' notes probably stay as they are, if their encoders take six channels, but I should confirm that the test still passes for them. The plan-checking code also starts taking the turn through its FilterPath, so the pass-2 checks measure the way the pipeline does.

The new test in this file should build each matrix with av_display_rotation_set and av_display_matrix_flip, for six cases: 0, 0 with vflip, 0 with hflip, 90, 180 and 270. For each one it should assert the three flags that displayTurnOf reads. It should then run storedMargins on {1,2,3,4} and compare the result with the expected stored order. A SCOPED_TRACE naming the angle and the flips will make a failure easy to place.